When corvelin-cli reads a file list, some problems go unhandled. A relative path in the list is not resolved against the folder the command was run from, unlike a path given on the command line. A path listed twice is not caught. The skipped-record report also writes each record's path into the problem text as raw bytes, so control characters and odd encodings reach the terminal unchanged. Relative entries should resolve the way command-line paths do. Repeats should be reported, keeping the first. Every excluded record, repeats included, should appear in the report with its path shown safely.

Right now ReadInventoryInto opens the list, builds a CInventoryReader from the settings, the separator and doc.nextItemId, and reads it. It then prints the problem summary and only after that calls TakeResult. Each InventoryProblem carries just a record number and a Japanese text with the path already folded in, so whatever bytes the record held are printed to stderr as they are. The reader also has no idea of the working directory, so it cannot place a relative path the way the command line would.

The reader's interface is changing. It now takes a workingDir and refuses relative paths when that is empty. It also drops repeats, and it does that inside TakeResult, which is why the header says Problems() is complete only after TakeResult. So on this side I pass a workingDir into ReadInventoryInto and through to the constructor. I also move `result = reader.TakeResult()` ahead of the report; if it stays where it is, repeats would never be counted or listed. Its callers need updating to supply the working directory. I still need to look at where that string comes from, and at what it holds when the folder has gone away.

For printing, the problem now keeps the path as raw bytes in its own field, plus a cut flag when only the start was kept. I print the reason, then ": " followed by EscapeForTerminal(path), and "..." when cut. I add the colon part only when there is a path or a cut, so records without a path, such as a malformed size, print just the reason. Escaping at the point of output, not inside the reader, keeps the reader's data plain bytes. It also lets the existing terminal helper decide how to render control and invalid bytes.

Tests should cover several things. A list with a duplicate path should report that record while keeping the first one and its item. A relative entry should resolve under the given directory. A path with an ESC or other control byte should be printed escaped. A cut path should end in "...". A size-only problem should print no trailing colon. The "ほか … 件" line still uses ProblemCount minus the stored problems.